When a stop arrives while the line is still being opened, such as during a network server's name lookup, the plan report should say the first step was interrupted and the remaining steps skipped. Nothing should be written to the line. That stop ends work already under way, so calling it "skipped, never seen" would mislead whoever reads the report.

The plan runner treats an exchange as skipped when it is cut short with nothing written on the first attempt. That rule fits a stop that comes between steps. It does not fit a stop that ends the open itself. The `Stopped` kind is now described only as a stop ending a wait, no longer as one "before anything was sent". The runner probably tells such a stop apart through a `stoppedUnderWay` flag on the outcome, keeping the skip only when that flag is false. I need to pin the reporting in the existing table test, `NothingReachesTheLineAfterAStop`, rather than write a separate test. That table already checks both the write count and the per-step outcomes.

I give the row struct a trailing bool with a default member initializer set to false. The existing aggregate rows can then omit it and keep their meaning. When the field is set, the fake port is told to fail its next Open with `LinkError::Kind::Stopped`, standing in for a stop during name lookup. The new row expects zero writes and the outcomes Interrupted, Skipped, Skipped. That guards against falling back to treating the open-time stop as an untouched step, and against anything reaching the line after the stop.